When the manual (or any other program) cannot be started, the user learns nothing about why, because the start call only reports success or failure. A failure should carry the system's own reason, such as "Permission denied" or "No such file or directory", so the message box can show it.

Today QtProcess::start calls the static QProcess::startDetached and returns a bool. The static call gives back nothing but that flag, so no reason reaches the caller and the user gets no explanation. I want start to throw an Error with Errc::Start, the program path and the cause. To get the cause I need a QProcess object: I set its program, call the member startDetached and, if it fails, read errorString(). That string begins with the name of the failed call, such as "execv: ". I strip that prefix with a regular expression anchored at the start, ^exec\w*: , so only the system's text is left.

Every Process implementation has to follow. The headless one throws with a fixed reason, and the fake one used in tests throws when it is given a failure. A Qt test should check that a file that is not executable gives "Permission denied" and a missing file gives "No such file or directory", each with the right code and path. I am also adding user_data_folder, which forwards to the shared helper.